Two number writers live side by side: the shared one in the output helpers and a private copy in the HTML export that quotes values beyond 2^53. The scan also needs the export path for any start directory, not only the global one. The number logic should live in one place, so every form writes numbers the same way.

Today the shared AppendNumber only writes decimal digits. The HTML export keeps its own AppendNumber with its own ExactInDouble constant, because the page's script holds numbers as doubles: values beyond (1<<53)-1 in either direction go out as quoted digit strings. That is two copies of the same digit writing. I am giving the shared function a form argument that defaults to exact. The double form quotes values outside ±(2^53−1) and writes everything else the same. The HTML file then calls it through a thin Number wrapper. I prefer this to a second exported function, because one function keeps every form's digit writing in a single place. Existing callers keep the exact default.

ExportStartPath hard-codes StartDir and StartNative. The scan builds a run start for whatever startDir it gets, passing StartNative only when the directory is StartDir. So I am splitting the work into ExportPathOf(text, native), which returns "." for empty text, and ExportStartPath delegates to it. Tests should pin the values 2^53−1 and −(2^53−1) unquoted, 2^53 and −2^53 quoted, and INT64_MIN quoted. They should also check that the exact form never quotes.